The extension gives its start-up a fixed nine-second budget, and tests cannot make it shorter. An environment variable should be able to shorten it, but never lengthen it. Any value that is not a clear, shorter millisecond count should leave the nine seconds in place, so a typo cannot stretch or zero the budget.

Start-up probably runs under a fixed nine-second budget today. Tests that exercise a slow or silent platform then have to wait that long, and there is no way to tighten the budget. I want the budget worked out by a pure function that takes the variable's value as an optional string and returns a duration. That lets a table-driven test call it directly instead of changing the process environment. I have not settled on the variable's name, but users will have to set it by that name.

The rule is that the variable can only shorten. If the variable is unset, the budget is nine seconds. A plain positive decimal below 9000, such as "1500" or "8999", becomes that many milliseconds. "9000" and "60000" give the cap of nine seconds. Anything that is not a plain positive decimal, such as "", "0", "-5", "1.5", "1500ms" or " 100", falls back to nine seconds and is not treated as zero or an error. The test should pin each of these down, and print "<unset>" when the value is absent. The caller that reads the environment still needs a look, so that it passes nullopt when the variable is missing.